The main window's "Open" menu command currently does nothing, so recorded AVI files cannot be played back from the station. Choosing "Open" should let the user pick a file and show it in the playback windows. "Open" should be unavailable while playback is open and come back once playback is exited. A scheduled Event recording should close any open playback before it starts.

Today RunCommand groups MenuCommand::Open with EventPending, Performance and Misc, and all of them just return, so Open has no effect. The windows side now has a playback view whose OpenPlaybackFromMenu reports whether a file actually opened, and a ClosePlaybackForEvent hook for Events. I'll split Open into its own branch. When opening fails, I report kUnableToOpenAvi to the log and leave the menus alone. When it succeeds, I set menu_state_.playback_open and rebuild the menus. Keeping the flag in the station's menu state, and not in the windows, follows the same rule as the graying and brightness/contrast flags: any menu rebuild must come out the same. For the same reason the playback window's Exit calls back into a new PlaybackClosed, which clears the flag and rebuilds.

For Events, the schedule struct gains a close_playback callback. I wire it in BuildObjects to services_.windows.ClosePlaybackForEvent, which needs one more brace-initialised slot in the aggregate. That forwarding on its own doesn't clear playback_open. The Qt side's Exit probably reaches PlaybackClosed through its on-exit hook, but I still need to confirm that. Tests should cover four things: a failed open logs the message and leaves the flag unset, a successful open sets it, exiting playback restores "Open", and starting an Event closes playback.